The serial port tests check which system calls the port made rather than what the line ends up with. They assert how many times settings were requested, which modem-line calls went out and which queues were flushed. A harmless rework of how the port opens, such as skipping a redundant settings call or purging another way, breaks them. Yet nothing proves the behaviour that matters: that the framing really takes effect, and that bytes waiting on the line before an open never reach the reader. The tests should judge the port by what a real pseudo-terminal shows.

Today the tests wrap the real calls in RecordingSystem. It keeps every termios passed to SetAttr, every ModemLines request with its bits, and every Flush queue. The framing test checks the last requested termios and asserts exactly one request after Open. RaisesDtrAndPurgesOnOpenLowersOnClose checks for TIOCMBIS with TIOCM_DTR and a TCIOFLUSH on open, then TIOCMBIC and a second flush on close. These are claims about the sequence of calls, not about the port's state. So they pin one implementation and say nothing about whether the result is right.

I want every assertion to come from the pseudo-terminal itself. The Pty helper already exposes Settings() through tcgetattr. For the framing tests I read that instead of the requested termios. A pty keeps the parity kind (PARODD) and the stop bits but drops the parity enable, so the expectations become meter framing as odd, two stop bits and no enable, and bootloader framing as even, one stop bit and no enable. That is why the earlier PseudoTerminalKeepsParityKindAndStopBitsButNotParityEnable test already expected false for the enable. I fold it and the reopen loop into one test. Reopening twice still matters: the second open finds its framing already present, and it must not report anything. So TakeNotices() stays empty.

The purge is worth testing for what it achieves: bytes that arrived before the open are no answer to anything the port sent. The test opens and closes once first, so the line is left raw without echo. Otherwise the stale bytes could be echoed or cooked. It then writes three bytes into the master and waits until they are really queued on the slave. For that I add a Waiting() helper on Pty using FIONREAD, polling up to 1000 times at 1 ms, because the write to the master does not land instantly. Then it opens, writes one fresh byte, and waits through WaitForData for one received byte. It expects PopReceived() to give 0x77 and ReceivedCount() to drop to 0. If the flush were missing, 0x11 would come out first.

DTR I drop from the tests rather than translate. I see no way to observe it through the pty from the master side, and a pty probably does not carry modem lines meaningfully anyway. Asserting the call again would bring back the same coupling I am removing.

The fault-injection tests still need a wrapper. Failing tcgetattr, refusing tcsetattr and failing the wake event cannot be provoked on a real pty. So the class stays, minus its recording, and is renamed FaultySystem, since recording is no longer what it is for. Its overrides of ModemLines and Flush go, leaving the base behaviour. UnreadableStateIsReportedAndTheFramingStillApplied now checks pty.Settings() for meter framing without the enable. The refused-settings tests keep their assertions and only change the type they construct.

What the tests should pin down, then, is this. Open leaves 8O2 in effect whatever the line held before. Switching leaves 8E1. A repeat open produces no notice. An unreadable state still ends with meter framing. Anything queued before open is discarded, while later data arrives intact and alone.